The C++ sources are formatted by hand, and the style drifts from file to file. Constructor initializer lists sometimes share the signature line. Trivial accessors use three lines in one place and one line in another. Wrapped argument lists align to the open parenthesis, so renaming a function shifts every continuation line. Brace initializers and include order are inconsistent too. This makes reviews noisy, because unrelated lines move whenever someone touches a signature. The goal is one consistent, tool-enforced style across the whole codebase, applied in a single pass, with no change to behaviour.

Right now this file mixes several styles. Statement's constructor puts its initializer on the signature line. Database's constructor squeezes its member initializers and an empty body onto one line. Accessors such as columnCount, isNull, real, integer, lastInsertId and changes each spread a single return over three lines. Long calls to sqlite3_create_function_v2 and sqlite3_open_v2 wrap their arguments aligned under the open parenthesis. Statement::execute writes its empty loop body as a brace pair split across two lines. None of this is wrong, but nothing enforces it, and the other files drift the same way.

The cause is simply that there is no agreed formatter style, or at least not one that everyone applies. So my plan is to settle on one style, probably kept as a shared formatter configuration, and reformat the whole tree mechanically in one pass. I'd rather not fix these spots by hand, because without a tool the inconsistency comes back.

The style I'm choosing has a few rules:
- Constructor initializers go on their own lines, with a leading colon and leading commas, so adding a member touches one line.
- A constructor with initializers and an empty body gets its braces on separate lines.
- Short member functions whose body is a single statement collapse to one line.
- Overflowing argument lists break after the open parenthesis with a fixed continuation indent, not parenthesis alignment, so renames don't ripple.
- Braced initializer lists get inner spaces, as in kDays.
- An empty loop body becomes a single spaced brace pair.

In the other files, the same settings break long string concatenations before the plus operator. They also indent a wrapped assignment by breaking before the equals sign, stop aligning trailing comments, and sort includes alphabetically within their block.

I prefer a fixed continuation indent and leading-comma initializers over the parenthesis-aligned layout the code uses now. That layout looks tidy, but it is fragile: renaming runBatches or matchLines forces every wrapped line to move. One-line accessors are a matter of taste. Since the formatter can apply them uniformly, they cost nothing in upkeep.

The main risk is that the pass is not purely cosmetic. Include sorting is the one place where meaning could shift. If a header depends on something included before it, reordering would break the build. I need to check that headers like HttpClient.h and TextEncoding.h compile on their own. Adjacent string literals such as the kWatchUpdate SQL must keep their exact text; only the indentation in front of each piece should change. I also need to confirm that the formatter leaves UTF-8 test data alone, such as the pinyin cases with full-width letters and emoji, and that it doesn't touch comment text beyond realigning it.

Nothing else should need to change. No identifiers, signatures or logic move, so callers are unaffected. I'll reformat every source and test file in the same pass so the style is uniform, not half-applied.

As for verification, the existing tests are the check: the build and the current test suite should pass with no edits to expectations. A useful addition would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style pinned from now on instead of relying on reviewers to notice drift.